When Zelvorin is started with a file name that is not valid UTF-8, such as a Latin-1 "café" name, the file does not open. The name gets garbled on its way into the program. Any name the operating system passes on the command line should open its file, as it does for plain ASCII names.

Today main passes QApplication::arguments().mid(1) to window.splash_closed once the splash closes. Qt decodes argv into QStrings itself, and a byte sequence that is not valid UTF-8 comes out with replacement characters. A later QFile::encodeName then no longer gives back the bytes on disk, so the path names no file. I will build the parameter list from the raw argc and argv, decoding each word so that QFile::encodeName restores the original bytes. The helper that does this lives in command_line.h, so main and the tests share one definition. It has to skip argv[0] exactly as mid(1) did. The word order must stay intact, because splash_closed joins the words with blanks, which is how a name containing a space arrives as two words.

The test should build a name with the byte 0xE9 on disk, split it at the blank into two argv words, and check that joining the decoded words and encoding them gives back the exact bytes. It should also check that the file loads with no message. A second case should confirm that a name naming no file yields the "Unable to open file … It does not exist or is not a file." message.